The concurrency test that checks a browser keeps its starts to one server at most 50 a second is flaky. It requires every pair of neighbouring arrivals at the server to be at least 12 ms apart. But arrivals are only recorded after the server accepts and reads, so one delayed request can land right beside the next, and the test fails though the client paced correctly. The check should catch real bursts without failing on that jitter, sanitizer builds included.

Right now the host records arrival times, and ShortestGapMs sorts them and returns the smallest gap between neighbours, or 1e9 when there are fewer than two. The test wants that to be at least 12 ms, against the client's 20 ms between starts. The trouble is how that gap is measured. A request that the server is slow to accept and read gets stamped late, so it lands close to the next one. Their gap then looks tiny even though the client started them 20 ms apart. Loosening the 12 ms threshold would only make this rarer, and it would also weaken the check.

So I will judge each pair of arrivals by how early it came, and not by the gap between neighbours. For any arrivals i and j in sorted order, a client spacing of 20 ms means they should be at least 20·(j−i) ms apart. How far short of that they fall is the earliness. I will replace ShortestGapMs with MostEarlyMs(gapMs), which returns the largest earliness over all pairs, clamped at 0. The test asserts this is at most 40 ms, which leaves room for sanitizer jitter. A single late stamp moves only the pairs it is part of, and by at most its own delay. A real burst of many starts builds up earliness across the run and still fails. The all-pairs loop is quadratic, but the arrival counts here are small.

The multi-fetch test elsewhere has the same neighbour-gap check at 15 ms, so it gets the same earliness logic with the same 20 ms spacing and 40 ms bound. The MaxActive check of 6 stays as it is.